The line-splitting rule (a line ends at CR, LF or CR LF, a final line end adds no empty line, NUL stays in its line) is private to this file. Other code needs the same rule, and it should have one shared, tested definition.

This file has its own SplitLines in an anonymous helper block. It returns TIndexLines and splits on CR, LF or CR LF. A trailing line end adds nothing, and every other byte, NUL included, stays in its line. The rule is general text handling, not anything specific to this file. Keeping it private means other callers would copy it and the copies could drift apart. So I am moving it to the shared text utilities as SplitLines, returning std::vector<std::string>, and deleting the local copy. Calls here will then resolve to the shared one through the ferrowyn namespace.

TIndexLines probably matches std::vector<std::string>. I still need to check that, or the calls here and indexing helpers like Line will not compile against the new return type. The shared header also needs <vector>. A test should pin down these cases:
- "" gives no lines and "\n" gives one empty line.
- Mixed CR, LF and CR LF endings split correctly.
- A trailing CR LF adds nothing.
- "\n\r\n" and "\r\r" give the expected empty lines.
- An embedded NUL survives inside its line.